A scratch folder cleans itself up on SIGINT, SIGTERM or SIGHUP, but a caller that ignores one of those signals should keep it ignored. Any handler the caller had before should come back once the folder is gone. On a signal, the folder and everything in it must go.

ScratchFolder promises to clean up when SIGINT, SIGTERM or SIGHUP arrives, and its only state is path_. The signal handling probably lives in the source file and probably takes over each signal without regard to what the caller set up. I'd rather move the install, restore and remove-everything logic into a separate SignalRemoval piece that ScratchFolder owns as a std::optional member. It can then be engaged only once the folder exists and the alias file is written, so a failed construction leaves nothing installed. Its destructor puts the earlier actions back. The header's comment needs to say that ignored signals stay ignored and that the contents go with the folder.

The test should cover each of the three signals with SIG_IGN, SIG_DFL and a caller's own handler. While the folder lives, the signal must be ignored exactly when the caller ignored it, and otherwise the action must be replaced. After the folder goes, the earlier handler must be back and the signal must not be left blocked. The temporary folder must end up empty. The file-size-limit setup in the test can move into a small helper at the same time.